Two yield tally tests, CountsAsSqlGivesThemWhileUnitsArrive and PlantShiftCountsAsSqlGivesThem, open their database the same way: a temp path, an error string, a writing unit_store, an assertion that it opened, and a store_pool on the same file. The five lines are copied between them and will be copied again for each new test of the same kind. I want that setup in one place, so each test states only its database name and what it checks. What the tests assert, and the order in which they write and read, should stay exactly as it is.

Each of the two tests builds its own database setup. It picks a temp path, declares a string `why` for the error, calls `unit_store::open(db, &why)` into a `std::unique_ptr<unit_store> w`, asserts that `w` is not null and prints `why` if it is, and then builds `store_pool pool(db)`. After that, the test body works through `*w` or `w->`: `add_unit(*w, ...)`, `w->query(...)`, `count_period(*w, ...)` and `sql_counts(*w, ...)`. The pool goes into one or two `web_context` values. The plant test also calls `pool.open()` after the first insert.

My plan is a small struct in the anonymous namespace that owns the error string, the writer and the pool, with a constructor that takes the database path. Each test then builds one of these and keeps the `ASSERT_NE` on its writer, because the assertion has to stay in the test body. Straight after that, the test binds `unit_store &w` and `store_pool &pool` to the members. With those names in place, the rest of each body stays almost as it is: `*w` becomes `w` and `w->` becomes `w.`. I could have written a fixture class with `TEST_F`, but that would rename the tests and force the setup on every test in the suite, including `MarkWaitsForLateCommits`, which does not open a database this way. A plain helper object with local references changes less.

Member order matters in this struct. Members are initialised in the order they are declared, and the writer's initialiser writes into `why`, so `why` has to be declared before `w`. The pool comes last, which matches the old local order in which the writer was opened before the pool was built. Destruction runs in reverse, so the pool still goes away before the writer, the same as when both were locals declared in that order.

There is one difference. Before, a failed open returned from the test before `store_pool pool(db)` ran. Now the pool is built in the constructor whether or not the writer opened, and the test asserts only afterwards. I need to check that building a `store_pool` on a file that may not exist or may not be set up does no harm. Its opening appears to happen later through `open()`, so construction probably only records the path. The failure message is unchanged, because it still prints `why`.

Nothing outside these two tests should need to change. The helper functions still take a `unit_store &`, and binding a reference to `*rec.w` passes them the same object the dereference did before. The lambdas and range loops in the bodies that capture or use `w` and `pool` now see references instead of a smart pointer and a local. Their behaviour is the same, but I will recompile to catch any capture that spelled out the pointer type. Because the declared name `w` changes from a pointer to a reference, the compiler will flag any `->` or `*` I miss.

There is no new behaviour, so there is no new test to write. The check is that both tests build and still pass, with the same messages pinned to each phase and unit. If I break the order of `why` and `w`, the writer's open would write into a string that has not been set up yet. I will read the struct declaration once more against that before finishing.